When the AI tool is pi and the chosen model is written "provider/id" (for example zai/glm-4.6), backfill never recognises the reviews it already stored. pi reports only the id as the model, so every rerun lists the same reviews as missing and regenerates them. A rerun should count reviews made by the configured model as done.

Today `has_review` treats a stored review as present only when its `model` contains the primary model text from settings, compared as a substring. For pi, the model "zai/glm-4.6" goes to the tool as `--provider zai --model glm-4.6`. pi's answers then name the model "glm-4.6", and that is what gets stored. "glm-4.6" does not contain "zai/glm-4.6", so the check always fails and backfill redoes everything.

Loosening the substring match globally would also change how other engines match. Instead I'll let each engine say which part of the model text its answers report. A virtual `reported_model` on `Engine` returns the text unchanged by default. Pi overrides it to return the id, using the same first-slash split that `Pi::run` uses to build its arguments. I'll move that split into one helper so the two can't drift apart. A model with no slash passes through whole. Backfill should compute the reported model once from the primary engine and pass it as a string_view. The progress line should still print the full "zai/glm-4.6". In the prompt-only case with no runner, the value is empty, so every stored review counts. The test should stub pi to answer with model "glm-4.6". It should check that the stored model is "glm-4.6" and that a second run reports 0 to generate.